When a .npy header declares an element type we cannot read, the error message quotes the descr text raw. If that text holds control characters or non-ASCII bytes, the message stops being clean, printable text. Unusual bytes should appear in readable escaped form, and the rest of the message should stay as it is.

Right now npy_descr_error has two cases. If the descr text is empty, it says "that is not a typestr". Otherwise it pastes the text between single quotes as it is. The text comes from a file header, so it can hold any byte: newlines, NULs, bytes with the high bit set. Those end up verbatim in the IoError message. That can break terminal output and logs, and it can make the message invalid as UTF-8. A real typestr is plain ASCII, so I only need to keep printable ASCII as it is.

I'll walk the text as unsigned char. Bytes from 0x20 up to, but not including, 0x7F get copied. Every other byte becomes \x followed by two lowercase hex digits. I'm building it by hand with a small hex table, not snprintf or iostream, so nothing extra gets pulled in. The unsigned char matters: with a plain char the high bytes would come out negative and index the table wrongly. The empty case, the member suffix, and the trailing list of supported types stay unchanged.

A backslash is printable, so it passes through unescaped. That makes the output slightly ambiguous, but that's acceptable for an error message. The member name is still appended raw; it probably deserves the same treatment later. A test should feed a descr containing a control byte and a high byte and check for exactly \x0a and \xff style output. It should also check that a normal bad typestr like '<f2' is quoted unchanged.